Name folding for case-insensitive comparison is a general text helper, but today it is declared in the registry text header. Code that only needs to compare names without regard to case has to pull in the registry parser to get it. It should be available alongside the other terminal and locale text helpers, so that code can stop depending on registry parsing. Separately, the registry parser decodes hex digits in two places that must always agree. Behaviour has to stay the same: values, key names and byte lists parse as they do now.

The registry source defines `FoldName` outside its anonymous namespace, and the registry header declares it, which is the only reason it is public. Another file includes the registry header (`platform/posix/reg_text.h`) next to `locale_text.h`, probably only to get `FoldName`. The function just lower-cases each `wchar_t` with `towlower` and has nothing to do with registry syntax. I want it in the locale text module, next to `FromTerminal` and `ErrnoText`, still in `mirrolet::posix`. I am moving the definition and the declaration rather than adding a forwarding wrapper, so there is one home for it. The locale source then needs `<cwctype>` for `towlower`, and the other file can drop its registry include. Every caller of `FoldName` has to reach `locale_text.h` somehow. The registry source probably already includes it, but that still needs a look, as do any other callers.

While I am in the registry source, `ParseHexList` and `ParseHexNumber` each hand-roll the same digit loop: check `iswxdigit`, then map digits and letters to values. That is two copies of one conversion. I am moving `ParseHexNumber` above `ParseHexList` and having the list parser call it for each comma-separated item. I am not giving the list its own helper or widening `ParseHexNumber`'s contract.

The edge cases must not shift. `ParseHexList` currently rejects an empty item and anything longer than two characters. I am keeping the two-character limit at the call site, where an item longer than 2 yields nullopt before `ParseHexNumber` runs. `ParseHexNumber` itself rejects empty text and more than 8 characters, so an empty item between commas still fails. Non-hex characters still fail, and a one- or two-digit value always fits in a byte before the cast to `uint8_t`. Trimming and the comma-advancing logic stay as they are. `ParseHexNumber` itself keeps the same length check and the same arithmetic.

Tests should pin that a list like "0a, FF" still yields the two bytes and that a three-digit item is rejected. An empty item between commas and a non-hex character should both make the whole list fail. `FoldName` should still lower-case mixed-case names, and callers should build with only `locale_text.h` included.